When the learner's history file is damaged (garbage bytes, a bad page, a truncated file), the launch refuses it. The learner sees a notice saying the history is broken or was made with another key, and the file is left as it is. Their answers from then on have nowhere to go.

The launch should instead keep the damaged file aside untouched and start a new history holding every answer that still reads. It should then tell the learner once, over the first screen, what was kept and what was lost, and say that new answers are saved as normal. The next launch should say nothing. The notice tests need to reflect this.

The first test in the history notice suite builds its failing history by writing 8192 bytes of 'x' at the history path. It then expects `historyProblem()` to be set and the notice to carry the message for `StoreError::Cause::Unreadable`, with the wording "bị hỏng hoặc được tạo bằng một khoá khác". The data layer now treats a damaged or unreadable file as something to recover from rather than refuse. So that setup no longer produces a history problem: it produces a recovery, and the test would fail at the `historyProblem()` assertion.

The "told once over the first screen" behaviour still matters for histories that genuinely cannot be opened, so I keep that test and give it a failure that recovery cannot fix. I create a folder at the very path where the history file should be, using a single `mkpath` on `userHistoryDatabasePath()`. Nothing can be opened or replaced there. The expected cause becomes `MissingFile`, and the message I check for is "không dùng được thư mục dữ liệu". The rest of that test stays as it is: one action, dismiss, relaunch, no alert, and `wasShown()` true. It still pins down that the problem notice appears once.

The garbage-bytes case moves into a new test about the recovery notice. After `launchDatabases()`, I assert that `historyRecovery()` is present and that `historyProblem()` is false, because a recovered history is not a problem the learner must act on. Over the first screen the alert should use the recovery title. Its message should equal what the notice builds from the recovered classes. I compare against the notice's own function rather than a hand-written string, so the test follows the wording.

I also want a few phrases pinned literally, because they carry the promise to the learner. A file of pure 'x' probably yields nothing readable, so each count should be zero: "0 câu hỏi đã làm", "0 câu hỏi đã lưu" and "0 kết quả thi". How much was lost cannot be known from such a file, hence "không rõ là bao nhiêu". The message must also reassure the learner with "được lưu như bình thường". I loop over these phrases and stream each one into the failure message, so a miss names the phrase that is missing. A screenshot of the alert, saved through the shared screenshot support, lets the wording be reviewed on screen.

The edge case I care about most is the next launch. The new history the recovery made must open cleanly, and nothing must be told again. After dismissing the alert, I reset the database manager and the notice state. I relaunch and expect no `historyRecovery()`, and after passing the splash and one event-loop turn, no alert at all.

Elsewhere, the data-layer failure tests drop their unreadable cases from the "told and left as it is" table. They gain a test that the damaged file is kept aside, with the new history holding what still reads. A benchmark measures the launch with whole and damaged histories. Those tests check the file-level guarantees, while this suite should pin down only what the learner sees and when.